The app's visible wording still carries Windows leftovers and typos. The Tools item and the window it opens say "Create Batch File", even though what gets written is a shell script (*.sh). The confirmation reads "File … Created.", with an odd capital. A missing task script is reported as "File … not exists." Elsewhere the menus say "Sql" where "SQL" is meant, and one filter says "Qeury".

The user-facing text should call the script a shell script, be grammatical, and use normal capitalisation, so the app reads like a native tool. The tests should expect the new wording.

Today TBatchFileDlg sets its title to "Create Batch File". It labels the third field "&Batch File:" even though that field's filter is "Shell scripts (*.sh)" and its default extension is "sh". When OK is pressed without scheduling, Accept shows "File <path> Created." and then opens the script with the desktop. The menu action actCreateBatchFile carries the same "Create Batch File" caption. The wording is left over from a Windows batch-file world and no longer matches what the dialog produces.

I plan to change captions and messages. The title and action become "Create Shell Script". The label becomes "Shell Sc&ript:", which moves the mnemonic off "B" because that letter no longer appears in the word. The confirmation becomes "Shell script <path> created.". I am keeping the object names (lblBatchFile, edtBatchFile, actCreateBatchFile), the option BatchFileName, and the class name. Tests and other code find widgets through those names, and renaming them would widen the change for no user benefit. The task window's missing-script check should say "File <path> does not exist." instead of "not exists." I still need to find where that string is produced, since it probably sits in the task-edit code.

The same pass touches other files. "Sql" becomes "SQL" in the menus, the query button and the recent-files submenu. The filter "Qeury" is fixed, and "View Table Struct" becomes "View Table Structure". The header comments that quote these strings are updated as well. In this test file, the expectations should pin the dialog title, the "Shell Script:" caption with the ampersand stripped, the exact created message that precedes the ptOpenDocument request, and the corrected missing-file text with edtScript focused. The main form test needs the new menu captions too.